The scripted dialog test double repeats the same pop-from-queue logic three times, once each for scripted text input, open-file answers and save-file answers. Each copy checks for an empty queue, copies the front and pops it. This duplication invites drift between the three paths. I want one shared behaviour for consuming a scripted answer, with exactly the same results callers see today.

Right now `input`, `openFile` and `saveFile` on `ScriptedDialogs` each record the request and then run an identical block. It returns `std::nullopt` when its deque is empty, otherwise copies `front()`, calls `pop_front()` and returns the copy. The queues hold `std::optional<QString>`, so a scripted entry can itself be an empty optional, meaning "user cancelled". That must still come back as an empty optional, not be confused with anything else. I'm folding the three copies into one file-local helper in an anonymous namespace that takes the deque by reference. I don't want a member function, because this is purely an implementation detail and nothing in the header needs to know about it. Inside, I swap the front into a default-constructed optional and then pop it. That moves the string out without an extra copy, and the element being popped is left empty, which is harmless.

Behaviour stays identical. Both an empty queue and a scripted cancel yield nullopt, and each call still consumes at most one entry. The `prompts` and `fileRequests` logging runs first, as before. Existing tests should keep passing. It's worth pinning down that a queued nullopt followed by a real value is returned in that order, and that once a queue is exhausted it keeps returning nullopt.